The lock-order checker only works for mutexes whose rank is fixed when the code is written. An array of locks that are always taken together in index order, such as the per-queue locks that the raw-data persistence thread takes all at once, cannot be described to it. Every element would share one rank, and taking the second lock while holding the first would look like a violation. Those queue locks therefore stay plain std::mutex and go unchecked in debug and sanitizer builds. I want each element of such an array to carry its own rank, so the whole array is checked like any other ranked lock.

Today ranked_mutex takes its rank only from the Rank template argument. lock and lock_shared pass that constant to lock_order::check and lock_order::held, and try_lock and try_lock_shared pass it to lock_order::held alone. An array of ranked_mutex<std::mutex, R> therefore gives every element the same rank. I don't want to depend on how check treats two locks of equal rank, but one rank cannot express "element q before element q+1". A template argument per element is not possible in a std::array either. The rank has to be a value each instance holds and can change.

I will add an int rank_ member, initialised from Rank so that every existing user is unaffected, and a set_rank(int) that overwrites it. Every call to check and held will use rank_ in place of Rank. The member gets [[maybe_unused]] like name_, because builds without checking never read it. It only adds an int to each object and costs nothing at lock time. I considered a constructor that takes the rank. I kept the constexpr name-only constructor instead, because arrays of aggregates such as raw_queue are default-built and then ranked in a loop. The header comment will document the array case. set_rank is a plain store with no synchronisation, so it has to run before any thread can take the lock. In practice that means the owner's constructor, and the comment must say so.

The persistence unit will switch raw_queue::lock to a queue_mutex and set queues[q] to queue_rank + q in impl's constructor. lock_all then returns unique_locks of queue_mutex. The chosen ranks must leave the queue band below dictionary_rank, so qCount has to stay small enough. A test should check that taking the array in index order passes in a checked build, and that taking it in reverse is reported. It should also check that a mutex whose set_rank is never called still reports its template rank.